Falling enemy shots currently skip every hit check while the ship is down, so a shot sitting on the ship's position stays active during that time. That gate no longer matches how the movers are meant to behave. Falling-shot movement and hit handling should stop depending on gPlayerAlive, and the tests should stop requiring the old behavior.

Today the FallingMovers suite pins down a rule: with gPlayerAlive at 0, a shot launched at gPlayerX + 5, gPlayerY + 5 and moved through MoveBulletPool(kPoolS1FallingShotsA) leaves gPlayerAlive at 0 and keeps pools::S1FallingShotsA[0].active at 1. The per-pool mover therefore probably checks whether the ship is alive before it tests any record. Once that check is removed or moved elsewhere, this test asserts behavior we no longer want, so it has to go rather than be patched.

I am not adding a replacement assertion to this suite. The remaining tests, the inclusive hit windows and the gClearEnemyShots case that frees falling bullets but leaves drifting columns alone, still describe the mover correctly. I still need to check the mover and any caller that relies on the old gate. If the ship-down check moves up to a caller, that caller is where a test for "no hits while the ship is down" belongs.